The main window tests poke at rally state as if it were one flat record, setting and reading the page prefix field and the session-open flag directly. That state is being reorganised: the page prefix is reached through an accessor rather than a public field, the session flags sit in a nested rally record, and damage data lives beside them. The tests need to follow that layout so they keep compiling and keep checking the same behaviour. Playing alone should also leave the damage table loaded, and a test should confirm it.

Today the fixture's setup writes `rally.PagePrefix` to "kept_". The play-alone test then reads it back to prove that offline play leaves the prefix untouched. The online-modes test compares it against each case's expected prefix. The live-browser test flips `rally.SessionOpenFlag` before calling `ArrangePanels` to see the live pane appear. All of this assumes a single rally object with public fields. The rally state is being split up, so those direct accesses no longer match where the data lives.

I route the page prefix through an accessor object in the fixture, `rallyAccess`, using `setPagePrefix` in setup and `pagePrefix()` in the two assertions. That fits better than exposing a new public field: the prefix is now something the main window sets through a narrow interface, and the tests should use that same route. The session flag has no accessor yet, so I write `rally.rally.SessionOpenFlag` on the nested record. I keep the test's intent the same: flag on, rearrange, then expect the live widget visible and saving of the live window enabled.

The damage data now sits next to the rally record. Play-alone is where the game folder gets loaded without a server, so I add a check there that `rally.damage.Table` is not empty. An empty table after loading would probably mean damage values silently fall back to nothing during free play. The assertion is only about non-emptiness, because I don't want to tie the test to the table's exact contents.

The expectations themselves stay as they are. "kept_" must survive play-alone. Each online mode sets its own prefix. The window title, layout visibility, login-closed count and navigation checks are unchanged. I still need to look at how the fixture builds `rally` and `rallyAccess`, so that both refer to the same underlying state. Otherwise the prefix assertions would pass while checking a copy.